The tests for parsing fault requests check each example only partly. The bare "silence" case never looks at whether a request number was marked as given, nor at times or skip. The "descriptor@3=..." case skips those too, and "garbage=12" checks only its value. A regression in how absent parts keep their defaults could therefore pass unnoticed. I want every example text checked against every parsed field, with a failure naming the text that broke. That way the defaults and the explicit parts of the form are both pinned down for each form.

Right now three tests cover the well-formed inputs to FaultRequest::Parse, and each asserts a different subset of fields. KindAlone checks kind, request and value. RequestAndValueDecimalOrHexadecimal checks kind, request and value for the descriptor text, and only value for "garbage=12". TimesAndSkip is the only one that touches requestGiven, times and skip. So the rule that a part left out keeps its default is tested only in scattered places. For example, nothing confirms that "silence" leaves times and skip empty, or that "descriptor@3=0x80050003" sets requestGiven.

I want one table of cases, each listing the input text and the expected kind, request, requestGiven, times, skip and value. A loop then compares all six fields for every row. Judging by how the old assertions use them, times, skip and value are probably optionals, so the table holds std::optional values and compares them directly with EXPECT_EQ. That needs cstdint and optional included. I could have used gtest's parameterized tests instead. That is more ceremony than five rows need, so a plain array and a range-for with each expectation streamed with c.text is enough to tell which row failed. ASSERT_TRUE inside the loop stops the whole test at the first text that fails to parse. I accept that, because every later expectation would be dereferencing an empty result anyway.

The cases are the same ones the old tests used, so no coverage is lost. Several details have to be pinned down. When no "@" part is given, request defaults to 1 and requestGiven is false. Hexadecimal works in both the value ("0x80050003") and the skip ("+0x10" reads as 16). "status*0" must give times equal to 0, which is a present value and not nullopt. The optional comparison catches exactly that distinction, which a truthiness check would blur. "garbage" shows that the kind name is not validated at parse time, or at least not in this test.

The test for malformed texts, MalformedTextsAreRefused, stays as it is. The new test's name and comment say what it pins down: each part of the form is read into its own field, and whatever is absent keeps its default. No production code needs to change for this. If a row fails, it points to a real gap in the parser, not in the test.